When the command-line tool has printed its reply line, it still returns from main and unwinds normally. A scan that outlives the watchdog's deadline can then keep the process alive or disturb its shutdown. The executable should end as soon as its reply is written, with the same exit status. Callers that use the entry point in-process, such as tests, must still get the status back.

Today kestreyeMain runs the tool, prints the reply line and returns the exit status, which main passes straight back. The ReplyWatchdog makes sure a reply comes before SCAN_DEADLINE even when the scan itself is still running. Returning from main then probably means joining or destroying state that a stuck scan thread still uses, so the process may hang or misbehave after it has already answered. I don't want every caller to exit hard, because a tool that goes on, or a test harness, needs the return value. So I am adding an AfterReply parameter with a default of Return. Existing calls keep their behaviour, and only the real main passes Exit.

On the Exit path the reply must be flushed before the process ends, since an immediate exit skips normal stream teardown. The status passed to exit must match what Return would give. A test should check that the default call still returns the status. A process-level test should check that the binary exits with that same status and a complete reply line, even when the scan is still stuck past the deadline.